The White List and History pages of the options sheet are still placeholders, so users cannot edit the white list or see blocked popups from the sheet. The White List page should edit the white list that is read in and stored back. The History page should show the session and lifetime blocked counts and the blocked sites. It should let the user browse a site with the block lifted for that one window, and add sites to the white list.

Right now FillPages copies blockedSession, blockedTotal, the browser and the popupBlockArmed pointer into loose fields of OptionsSheetState. Nothing uses them, because whiteList and history are PlaceholderPage objects built from a page index and a dialog id. I'll replace them with real WhiteListPage and HistoryPage types. Their data lives where each page reads it: FillPages fills a HistoryMembers struct (sessionCount, lifetimeTotal, browser, armedFlag, a pointer to whiteListEntries), and the loose counters and armed pointer leave the state struct. Both pages point at the one whiteListEntries vector rather than keeping copies. The White List page edits it and the History page appends to it. The existing rule of storing it back only when whiteListComplete holds stays as it is. The state keeps its own browser for other uses.

The test has to pin down Browse. It should navigate to the selected site's host with a _BLANK target. It should clear the armed flag only when Navigate succeeds: a failed Navigate opens no window, so the next popup must still be judged normally. Screenshots of both pages cover the layout.